When the picture loader cannot open a file, it throws an application error carrying an error number. Every caller, tests included, has to catch it and compare that number just to learn "not a picture". Loading should answer plainly, either with the picture or with nothing, so callers check a result instead of catching. Any other, unexpected failure should still surface on its own.

In this test file, the test for a file that refuses memory mapping wraps `loader.load` in a try block, catches `AppError` and turns it into `QFAIL`. The race test, which cuts the file while it is being opened, counts opened and refused attempts. It counts a refusal only when the error number equals `kInvalidPictureErrorNumber`, then checks that the two counts add up to `kOpens`. Once `load` returns an empty result for a refused file, that error number goes away and the try blocks lose their purpose.

The mapping test should just hold the result, `QVERIFY` that it is present, and compare it with the result of loading the mappable copy. The race test should collect sizes only from loads that return a picture. I no longer need the opened plus refused count. Any failure that is not a refusal still leaves `load` as an exception and ends the test, so "refused or shown whole" is still enforced, only implicitly. A short comment will say so.

The test must still check that `cuts > 0`, so a cut really happened, and that every picture shown has the full expected size. The `AppError` include is then no longer needed here. The other loader tests that compared error numbers need the same rewrite.